Several source files, including this timing-and-screenshot program for the processing window, carry lines much longer than the rest of the code base. They overflow side-by-side review panes and terminals, and they wrap unevenly in editors. Today the long lines sit next to already-wrapped ones, so the layout is inconsistent. I want every over-long line in these files brought within the narrower width the project now uses, formatted the same way throughout. Nothing about behaviour, output text or the generated files may change. It is purely a readability fix that makes later diffs easier to read.

This file writes a synthetic profile directory: a data file, its site.sol and site.cal, and a profile.ini whose AutoAngleCorr value follows the automate flag. It then opens a ProcessingWindow and either prints timings or saves screenshots. A handful of its statements run well past the width the other sources keep to. These are the one-line WriteText helper, the ofstream write of the synthetic bytes, the profile.ini line, the warm-up OpenProcessingWindow call, the rows/columns printf and the scrollTo on the calibrated grid. Sibling test and benchmark files have the same problem in the same kinds of spots: long initialisers, chained benchmark registrations, streamed gtest messages, long conditions. So the cause is not this file alone but a width limit the code was never reformatted to.

I want the result to look as if the formatter produced it, not hand-wrapped line by line. The break choices then follow one rule. A call that fits after an assignment breaks after the equals sign and indents the right-hand side. A temporary stream breaks before the member access. A printf keeps its format string on the first line and moves the arguments to an aligned continuation. Hand-picking breaks would read fine here but would drift from what the tool emits on the next run, and the next person would get noise in their diff. The WriteText helper also stops being a single line, because a one-line function body no longer fits.

The edge case that matters is string literals. The format string and the profile.ini text must not be split or joined differently. The printf text has to stay byte-identical, because the timing output is read by people comparing runs. The INI content, including its CRLF line endings, has to stay the same, because the engine parses it. I only move the break points between arguments and operators and never touch a literal. The same applies to the comment on BM_RunSolarInfoYear in the benchmark file, which now trails the last link of the chain and still has to say that the work runs on the engine's worker thread.

The same reflow has to reach the other sources that exceed the width: the open-port and simulator tests, the processing-window tests, the job-step purge test and the Solar Info benchmarks. Otherwise the tree stays half-formatted. Whether the formatter configuration itself needs its column setting updated is worth a look, so that a later whole-tree format does not undo this.

No new test is needed, since nothing observable should change. What I check is that everything still builds and the existing tests pass unchanged, and that the timing mode still prints the same labels. A second format pass over these files should produce no further edits, which shows the layout is stable.